The fuzz harnesses never turn on the opt-in Markdown extensions (the `extended` renderer option), so "~~~" fences, images, setext underlines, HTML comments, reference links and footnotes get no fuzzing at all. The option bytes at the front of each fuzz input should be able to switch extensions on, while inputs that mean something today keep that meaning.

`options_from` reads `kOptionBytes` (3) leading bytes. Byte 0 uses all eight bits for format, boring, OSC 8, row buffering, table wire and document shape. Byte 2 uses bits 0-5 for the margins and bits 6-7 for the HTML content width. Byte 1 sets only `width = 1 + bytes[1] % 200`, so its values 200..255 just repeat widths 1..56. That repeated range is the only spare room. I could add a fourth option byte instead, but that would change how every existing corpus file splits into options and document. So I'll set `extended` when `bytes[1] >= 200`. Every value below 200 keeps its current meaning.

The cost is that extended runs only ever get widths 1..56. Narrow widths are where wrapping is most stressed, so that is acceptable. The margin check still follows the width, so a narrow width can drop both margins as before. Seeds that already have byte 1 at 200 or above will now render extended. I'll update the byte-layout comment to say this. A test should check that byte 1 = 199 gives width 200 with extensions off, and that byte 1 = 200 gives width 1 with extensions on.